The Xml mapper that builds the built-in parameter tables for the C4D light import cannot report running out of memory. When a map or entry cannot be allocated, it prints a "Fatal" or "Error" line and goes on as if nothing had happened. The import then carries on with tables that are partly built, and the light builder has no way of knowing. I want the mapper to remember that it ran out of memory, stop building the built-in contents at that point, and let the light builder return that failure to its caller. Ordinary duplicate or lookup problems should still only print a line.

Right now every building call on XmlMapper works the same way. That covers createEnumMap, createEnumValueMap, addEnumValue, createLightChannelMap, addLightChannel, addParam and createShaderMaps. Each calls findOrInsert on a chained map, and when that returns null all but addLightChannel print a line, and all but createShaderMaps return nullptr or false. addEnumValue and addParam even fold a null entry into the "Duplicated" message. addBuiltInContents returns void, so the constructor and setLengthScale cannot tell a complete table from one that stopped partway. The header comment states the policy outright: problems print one line and never stop an import. Running out of memory should not fall under that policy.

I'm adding a status_ member that starts at kStatusOk, taken from the shared status header, plus a private noteNoMemory() that each building call invokes exactly when findOrInsert gives null. Duplicates stay the same and only print. The public status() accessor is [[nodiscard]] so the light builder cannot ignore it. addBuiltInContents will return 0 or the status and give up at the first failure, and the constructor stores what it returns. I prefer a sticky status to exceptions or to changing every return type. It matches how ChannelTree and ShaderValue handle the same thing, it keeps the existing nullptr/false returns for callers, and the first failure survives even if later calls happen to succeed. setLengthScale clears the maps, resets status_ to kStatusOk, and rebuilds, so a new factor gets a fresh status.

Inside addBuiltInContents, each building call's result has to be checked so it can return early. The light builder needs to read status() after constructing or rescaling the mapper and return it. A test should force findOrInsert to fail partway through and check three things: status() reports kStatusOutOfMemory, building stops at that point, and a duplicate entry leaves status() at kStatusOk. It should also check that setLengthScale after a failure starts again from kStatusOk.